Exporting a model to glTF loses its textures: the writer only records each texture's file name in the material's extras and never puts the image in. Other programs therefore show the model untextured. I want the export to find each named texture file and include it as the material's base colour image: in the .glb's binary chunk, or for .gltf either inline or as image files beside it. Formats glTF can't hold, such as BMP or TGA, should be converted. A missing or unusable file should get a note and keep only its name. Reading should understand percent-escaped image URIs and image names.

Right now `GltfOf` writes each material with only a "texture_file" extras entry and counts it in `written.textures`. That count becomes one note saying the images were left out. The comment there explains why: the writer never looked at the file, and an image reference that can't be opened makes other readers reject the whole file. The fix is to look. `WriteGltf` needs a way to read texture files, so it takes a `GltfTextures` holding a reader and an `external_images` choice. `WriteMeshFileAs` builds that reader from the model's own path, turning backslashes into slashes. The CLI passes a `TextureExport` through. When there is no reader, I keep today's behaviour and count the names as "unlooked".

I look up each distinct non-placeholder name once, in a `FindTextureImages` pass before the model is built. I read at most `kMaxTextureBytes + 1` bytes so that an oversized file can be detected. Each file goes through `TextureImageOf`, which decides whether it is usable and converts it when needed. There is a note for each missing, unusable or converted file. The result maps names to image indices, so materials that share a texture share one image. I keep the extras name on every material, whether or not its image was found, so reading gives the same name back. The reader therefore takes the extras name first and, when it finds one, skips the image entirely.

The images are added after all the geometry. In a .glb they go into buffer 0 as their own buffer views, padded to 4 bytes, so no accessor ends up misaligned. A .gltf gets a base64 data URI, unless external images are asked for; then it gets a percent-encoded relative file name. Two textures with the same base name from different folders would collide beside the .gltf, so the second gets its index as a prefix. Each image also carries the texture name as its `name`. That lets a reader without our extras recover it: the reader now percent-decodes a real URI, falls back to the image name, and only then counts an embedded, unnamed image.

External images make this a save of several files, and `WriteMeshFile` handles only one. I need a `WriteWithImages` that opens every `OutputFile` and writes each image's bytes. It then finishes everything, replaces the images first and the .gltf last, so the .gltf never names a file that is missing. An image file that already existed is reported as replaced. The error shown comes from the first output that failed.

While I'm changing this, I'll fix parts without vertices. Today they become a mesh with no primitives, which glTF doesn't allow. Each node needs to track mesh and material indices separately from the part index. An empty part becomes a node without a mesh, and gets a note that reading will drop it.

The stb image-write implementation has to be compiled once, in the core texture image code. The CLI's own definition of it goes. Tests should cover several things. A .glb whose image sits in a 4-aligned buffer view, with accessors still valid. A .gltf with data URIs, and one with external files, including the name-collision prefix. BMP converted to PNG, with its note. A missing file, which keeps the name and gets a note. Round-trips of the name through extras, through a percent-escaped URI and through an image name. And an empty part, which is written as a meshless node.